The SVG picture of a plotter job is hard to read. It has no axes, so positions cannot be read off, and the origin and the starting point are not marked. When a bed is given with --area, it is not drawn, and the picture is fitted to the strokes alone. Net colours come from a short fixed list, so nets that lie side by side can end up the same colour. Idle travel is always drawn, and on dense jobs it clutters the picture. I want labelled axes, the origin and first point marked, and the bed drawn with the picture framed around both it and the job. Nearby nets should get different colours, and --no-travel should leave idle travel out.

Today svg_picture streams each net's group and strokes into one temporary file and idle travel into another. It counts the groups it opens, and finish_picture copies both files out once the job's bounding box is known. The colour is probably picked from the fixed ten-entry list by group index. That index is the only thing that decides it, which explains why neighbours can clash. finish_picture sees only the job, not the bed, so it cannot frame or draw one. start_picture takes no setting for travel.

Colouring by neighbourhood needs each net's extent, and that extent is not known until the net's strokes are done. That is after its group has already been written. I do not want a second pass over the input or the strokes held in memory. So I will replace the group counter with a vector of per-net boxes in hundredths, plus a flag for whether the net drew anything. The group opening gets seven placeholder marks, one for each character of its colour. At finish, net_colours assigns palette indices greedily in net order, avoiding the colours of earlier nets whose strokes come near, as long as the palette lasts. copy_all then swaps the marks for those colours while copying. The mark is a control character, which cannot occur elsewhere because net names have such bytes replaced. A net with no strokes has no box, so it may take any colour. Keeping net_colours separate and public lets me test it directly.

finish_picture gains a picture_bed describing the bed's corner and size, with a given flag. The view is then fitted to the job and the bed together, and the axes, origin and first point are drawn. write_picture now needs the options, not just the path, to build the bed. main passes !o.no_travel to start_picture. When travel is off, idle moves must not be written at all. Edge cases I must handle: an empty job, a flat job with zero height where the tick step and scale must not take the log of zero or divide by zero, and a job with more nets than palette colours.

The existing unit tests need start_picture(picture, true) and an empty picture_bed{}. I want golden SVGs for a worked example with --area, a flat job with --no-travel and an empty job, each checked by eye in a browser. A unit test on net_colours should show that overlapping nets differ and that far-apart nets may share a colour.